The Editor class is a single catch-all surface. Menus, the find bar, the schedule wiring and recovery all call dozens of flat methods on it: icon menu clicks, recent-file picks and deletes, find, tags, notifications. This makes the editor hard to read and extend. Callers should instead reach each concern through its own clear area of the editor, with the same behaviour as before.

Right now MainMenus calls editor_.iconMenuClick(tag), editor_.fileRecentClick(i) and editor_.fileRecentDelClick() directly on Editor. Each of those probably wrapped its work in Editor's private act(), which refreshes progress and commands when the outermost action ends. Editor is being split so that act() moves into a runner shared by per-concern objects. The file actions sit behind files() and the tree actions behind tree(). Because the flat forwarding methods go away, this file's three call sites have to follow. I'm not adding forwarding shims on Editor, because that would keep the very surface I'm trying to shrink.

Nothing else in the menu changes. The Guarded wrappers stay as they are, the recentFileChosen emission still comes before the recent pick, and the lambda captures of tag and i are unchanged. A test should check that an icon menu entry and a recent-file entry still reach the same behaviour. It should also check that commands still refresh after each click, which now depends on the runner's act() nesting.